Several front-panel and settings tests repeat the same scaffolding almost word for word. These are the demo-unit Administrator login, the counting of particular log lines through a hand-installed Qt message handler with global counters, and the answers that fill in the Connect dialog. Each copy drifts a little. The unit-news copy guards against a missing previous handler and the settings-menu copy does not. Any change to the login or dialog steps must be made in several places. I want each of these helpers written once and shared by the tests, with every test checking exactly what it checks today.

The settings-menu test has a private member, logInToTheDemo. It starts the fixture, installs the demo unit, presses login button 2 and answers the keyboard with "admin". It then waits up to 5000 ms for the main page, sets the timing to {10, 600000, 600000} and returns the settings page cast to QVantelSettingsPage. TestUnitNews::openStatus repeats the same steps inline before it activates the Status page. I'll make this a free function that takes the WindowFixture, so both tests call logInToTheDemo(f). It fits in a small settings-test header that includes the window fixture. The WindowFixture member f stays as it is in both classes. openStatus then keeps only what is its own: activating SettingsStatus and checking that the current page's id is kPageStatus.

Log counting is the larger duplication. The settings-menu test and the window-buttons test each keep a global g_unsentReads and g_nextHandler. Each has a countUnsentReads handler and, at every use, reset, install and a qScopeGuard to restore. The unit-news test has its own version for "the oldest are dropped". The globals are shared by every test function in the file, so a forgotten reset or a missed restore leaks into the next test. The copies also differ. Two call g_nextHandler without a null check, and the unit-news one also filters on QtWarningMsg. I'll replace all of them with one RAII object. It takes the text to look for, installs itself on construction, chains to the previous handler, restores it on destruction and exposes count(). Each call site becomes a single const declaration, and the assertions read unsentReads.count() or droppedWarnings.count().

I'm choosing a scoped object over a shared free function plus globals because the lifetime then follows the test's own scope, the way the qScopeGuard was meant to. The counter can also be const at the call site, since only count() is read. I could keep a QtWarningMsg filter as an option. The dropped-queue phrase is probably only ever logged as a warning, so matching on text alone should be enough, but that still needs a look before I drop the filter. The shared class should keep the null check on the previous handler, as the more careful copy did. The two test files can keep a named constant for the unsent-read phrase instead of a handler.

The Connect dialog answer is duplicated in the window-buttons test and the session-end test. Both set the loopback address, the fake's port and TCP on a ConnectDeviceDialog, or reject if the cast fails. It belongs on DialogScript as thenConnectTo(port). That header then needs connectdevicedialog.h, QCheckBox and QLineEdit. The two tests drop those includes and call script.thenConnectTo(m_fake->port()).

I have to tidy the includes as well. QScopeGuard goes from the unit-news and window-buttons tests, where nothing else uses it. The settings-menu test still uses qScopeGuard to unset FAKE_QUORIX_FAIL_READ, so its guard stays. Both settings tests switch their fixture include to the new header and add the counter header.

This is a behaviour-preserving refactor, so the existing assertions are the test. everyEntryReadsItsPage expects zero unsent reads. pageKeyDuringAnEntrysBuildShowsItsPage expects more than zero. twoPageButtonsTappedInOneWait checks for zero in the lan2 and apply cases and for more than zero otherwise, and heldMessagesStayBounded expects exactly one drop warning. If all of these still pass, the counter is matching correctly and the handler chain is intact. It would also help to check that a counter restores the previous handler when it goes out of scope.